In the web build, the game's form sits inside a page that has its own controls. When the keyboard focus leaves the form for one of those page controls, the midend only hears "no control", which it reads as "the window itself has the focus". The key table then goes on treating Tab, Enter and other keys as the game's, even though the player is working with the page. The midend should know when the focus is outside the form, so that those keys are left to the browser. Desktop toolkits, which have nothing outside the window, should behave as before.

At present, focusMoved takes a std::optional<ControlId>. A control id means the focus is on that control, provided it is valid and focusable. An empty value means the window. focus_ holds the same optional, and focusKind reports Focus::Window whenever it is empty. The web glue's wordrop_focus passes -1 both for "the form itself" and for "a page control", so two places the key table should treat differently come in as one value. The table is built from Focus bits in FocusSet, and there is no bit for "outside".

An optional can't carry a third state, so I'm replacing the parameter with a small FocusPlace struct. It has a Kind (Control, Window, Outside) and a ControlId, with the helpers on(), window() and outside(). I considered adding a sentinel ControlId instead. I decided against it because valid() and focusable() checks would then have to special-case it, and every caller would have to remember the magic value. In the midend I'm keeping focus_ as it is and adding a focusOutside_ flag beside it. That way focus() keeps meaning "the focused control, if any", and the existing users of it don't change. A new focusPlace() rebuilds the full answer from the two fields.

The edge cases come down to which path moves the focus. A Control place that is invalid or not focusable is ignored, as now, and it leaves both fields unchanged. Window and Outside both clear focus_, and only Outside sets the flag. setFocus is the game's own move, and it always goes into the form, so it must clear focusOutside_. Its early return needs care. If the game asks for "window" while the focus is outside, to equals focus_ (both empty), yet this is a real move that the view must follow. The early return should therefore only apply when the focus is not outside.

Several other places have to follow. focusKind returns Focus::Outside first. The Focus enum gains Outside = 16, and FocusSet widens Anywhere to include that bit. FocusSet also gets InForm, for bindings that should stop once the focus leaves the form, and NoWidget, for window-or-outside bindings. The key table entries will probably need revisiting to pick between these sets. Every focusMoved caller needs updating: the Qt FormView, the text front end (which gains an "outside" focus name), the scene-JSON tests, and wordrop_focus, which now takes a place code and an id. The JavaScript side calling wordrop_focus also needs a look. Tests should pin down three things: keys such as Tab and Enter pass through when the focus is outside; setFocus to the window from outside still reports a focus move; and the text front end prints "outside".